The calendar window can tell the sunrise, sunset and moon for a day, and two clicks in the titled month give a span of days. But there is no place to see all that is known about one chosen day at once, and none to see that day next to the last span picked. I want a panel that opens beside the main window from the tray menu, from a day in the year view, or with Ctrl+D. It should follow each day clicked while it stays open. It should show a pending first click and let the user clear that click.

Today TCalendar::MonthCalendarClick handles a click on a day of the titled month. It calls CalcJulianDate, which drives the pending span state in m_caption's julian record. It sets the hint on the year view and asks m_sun to CalcSun for that date. A click on a neighbouring month's day calls BitBtn4Click and clears the hint. Nothing keeps the clicked day or the finished span once the title has told it, so no other view can show them. The tray, the toolbar and the year view already have their signals wired in the constructor. That is the natural place to hook a new way in.

I will build the panel lazily in openDayPanel. The object is created only the first time it is asked for, along with a SkyCalculator held in a unique_ptr. Once built it is placed beside frameGeometry() within the screen's available geometry, then shown and raised. If screen() gives nothing, a fixed 1920x1080 rectangle is the fallback. Three routes reach it: TrayIcon::dayPanelChosen, YearView::dayActivated, and a Ctrl+D QShortcut owned by the window. Those signals have to exist on the tray and the year view, so those classes change too. The header gets the forward declarations and the members m_dayPanel, m_sky, m_panelDay and the optional m_spanFrom and m_spanTo. If no day has been clicked yet, m_panelDay is invalid, and the panel starts on today's date from nowOf(m_services).

Catching the finished span is the subtle part. CalcJulianDate consumes the pending first click. So before the call I read whether SpanStartText is non-empty and keep SpanStartDate as a QDate. After the call, if a click was pending and SpanStartText is now empty, the second click has closed the span. It then runs from the saved date to the clicked day. I store the date as it was before, not after, because after the call it is already gone. I would rather read the caption state around the existing call than duplicate its span logic in the panel. The neighbour-month branch leaves m_panelDay alone, since that click does not pick a day.

updateDayPanel builds a DayPanelInput. Latitude, longitude and the military-time flag come from m_sun->report(), and the place comes from skyPlaceOf with the preferences. The sky data comes from m_sky->dayAt for that place, and the pending first click from the caption if one is set. It passes dayPanelLines(input) and whether a click is pending to showLines. It is called after each titled click, but only while the panel exists and is visible, so a hidden panel costs nothing. The panel's clearFirstClick signal goes to a slot that calls m_caption.clearPendingSpan(). That slot resets the window title to today's caption and refreshes the panel if it is showing. The same skyPlaceOf helper now feeds DayReport's moon picture too, so the report and the panel read the place the same way.

One edge case remains. Since m_spanFrom and m_spanTo only change when a span completes, clearing a pending click keeps the last finished span in view. That matches "the last span of two clicks". A click on a neighbouring month does not refresh an open panel. That is probably fine, since m_panelDay is unchanged there.

Tests should pin down these cases. A first click, then a second click, leaves spanFrom equal to the first date and spanTo equal to the second. A single click with the panel open shows the pending first date, and clearFirstClick removes it and resets the title. With no click, opening shows today. A second call to openDayPanel reuses the same panel, and dayPanel() helps with that check.